When someone edits an address while another program sharing the same database changes that same address, saving from the Edit page silently overwrites the other program's change. The edit should instead be refused once with a message saying the address was changed elsewhere. The page should keep what the user typed, and the stored record should stay as the other program left it. If the user then saves again, that save should go through and deliberately replace the other version. Ordinary repeated saves of the user's own edits must never be treated as a conflict.

Today AddressPage::OnModify gathers the page values and the phone and e-mail lists and calls SaveEditedAddress. That function opens the ADDRESS row by id and refuses only if the row is missing. It never looks at whether the row still holds what the page was filled from, so a concurrent writer's change is lost without notice. To fix this, the page has to remember what it read, and the save has to compare against that.

I plan to give AddressPage a remembered copy of the entry. It is set at the end of Fill, after phones and emails are loaded, and reset in Clear. SaveEditedAddress takes an optional pointer to that copy. Inside the transaction, which holds the write lock, it compares the current record's fields with the copy. It compares the phone and e-mail lists only when the copy carries them, and as sorted sets, because the page may hold them in another order. A mismatch throws a DbGoneException carrying kAddressChangedText. Making the pointer optional keeps other callers working unchanged. I will probably also split the missing-row case: a negative id gets a plain "No address to modify" error, and a vanished row gets a DbGoneException with kAddressGoneText.

On a refused save, OnModify re-reads the stored row and its lists and makes that the remembered copy, or resets the copy if the row is gone. This is what makes the second save intentional. The page fields are left as typed. On a successful save, the copy becomes what was just written, so the next save of the user's own edits matches. I only pass the copy when its id equals the page's id, to avoid comparing against a stale different entry. Including the header for std::sort and the recordset headers is also needed.

The test inserts Karel and opens him on the Edit page. A second CDatabase then changes the street. After typing a new name, OnModify must return false with exactly one message equal to kAddressChangedText, and the page must still show "Karel Mine". The stored row must keep the old name and the other program's street. A second OnModify succeeds with message 24 and stores the new name. A further save after changing zip also succeeds with 24.